Effect settings in Mixora are written to registry.reg far too often. Every small step of a slider drag turns into a save, so one gesture leads to a burst of writes. Changes should be saved once they have settled, and whatever is still pending should be written at exit. The state also has to reach disk before the machine suspends, because a resume that fails would otherwise lose the last changes. Debug output should go through the Qt debug channel instead of straight to stderr.

At present main builds a SoftwareEffectDevice from the registry and a callback that forwards each new EffectState to the EffectHub. I still need to check how often the device writes to the registry today, but judging by the complaint it probably persists on every state change. That means a slider drag, which produces many changes, writes the file repeatedly. The fix is to let the device delay its save. The device should not own a Qt timer. I give it a hook, SetSaveTimer, which takes a delay in std::chrono::milliseconds, and in main I back that hook with a single-shot QTimer. Its timeout calls effectDevice.SaveState(). Calling start again on a single-shot timer that is already running restarts it, so a drag collapses into one save after the last step. Keeping the timer in main keeps the device free of Qt and easy to test with a fake scheduler.

Several edge cases need handling. At exit a save may still be pending. The device's teardown should write whatever is left, which I need to confirm in its destructor. Because effectSave is declared before effectDevice, it outlives the device, so the device's hook lambda capturing the timer stays valid while the device is being destroyed. Suspend is the other case. PowerEvents gets a before-suspend callback that saves right away, which means PowerEvents needs a SetBeforeSuspend method. SaveState must be harmless when nothing has changed since the last save, or when it is called twice.

Separately, I am swapping StderrDebugOutput for a QtDebugOutput so diagnostics go through Qt's message handling. The header for that class has to exist.

Tests should pin down three things. A series of changes arriving within the delay must produce exactly one save. Destroying the device with a save pending must still write the latest state. Calling SaveState with nothing dirty must not rewrite the file.